When an output is saved over a file that is one of the listed input photos, it can be written in place. A full disk or failed write then ruins that photo. A listed photo must be replaced whole or left untouched, even when the output path reaches it by another name.

Today writeOutput hands the BMP to saveBmp, or the JPEG to runJpeg.saveFile. Neither path knows which files are listed photos. writeWholeFile already tries to replace a plain, singly-linked, writable file through a new file beside it. But when that is impossible, it falls back to opening with O_TRUNC and writing in place. That fallback is where an input photo can be lost. I want both formats to go through writeWholeFile. Each format gets its bytes first: encodeBmp for BMP, or runJpeg.bytes() after compress. I then pass the set of listed photo identities, listed.photos. For a file in that set, writeWholeFile can refuse the in-place fallback instead of quietly truncating.

I compute the path once. writeOutput gains a ListedPhotos parameter, so its callers in passAndWrite and editAndWrite pass run.listed, and ModeRun has to carry a reference to it. I still need to check that runJpeg.bytes() matches what saveFile would have written. Tests should pin several cases. A listed photo reached through a symlink or a hard link is never written in place. A failed replacement leaves the photo's bytes intact. Unlisted files still fall back to writing in place.